When the print server dies while Qt is asking it for its printers during printer creation, no printer is listed. The operator should be told that the server does not run and how to start it, not that no printer is installed. Nothing covers this case today.

The Esperas tests already cover a server that freezes after the first question, and a server that is entirely absent, whose socket is gone. The absent case, for a print without a dialog, reports that the server does not run and how to start it. A server that is killed exactly while Qt sends IPP_OP_CUPS_GET_PRINTERS sits between those two. Qt gets an empty printer list, so the code probably takes the "no printer installed" path instead of checking whether the server is still alive. That misleads the operator. The print path likely needs to tell an empty list from a dropped server.

To test it, I drive ServidorGuionado in Retrasa mode with caeTras on CUPS_GET_PRINTERS, clear enVentana, and print "EstadCli/Imprime". The test pins three things. Qt asked for the printers exactly once. The only warning is mensaje(3551, 3552), the server-not-running message with its start hint. The job count stays at hechos, so nothing was printed.